The how-to-play dialog draws several small hole pictures. Today each picture reads the player's marble colour setting again and renders that marble again, falling back to the default colour whenever it can't. That repeats the same setting read and render many times every time the dialog fills. The colour should be read once per fill, and every picture should use that one marble. This keeps the pictures consistent and drops needless repeated work.

Right now holePicture does everything on each call. It reads ColourSetting, parses the value, falls back to kDefaultColour, renders marblePicture, and renders the default one if the result is null. Only after that does it build the BoardCell. In HowToPlayDialog::fill, the picture lambda calls holePicture once for every named image. So the setting is re-read and the marble re-rendered for every image, even though zoom and ratio stay fixed for the whole fill. If the setting changed in the middle of a fill, the pictures could also disagree with each other.

I'll move the colour choice and fallback into a small helper that returns the player's marble image. fill calls it once, next to zoom and ratio, and passes the image into holePicture as a const reference. The lambda already captures by reference, so it just forwards the image. I considered caching the image in a static, but the cached copy would go stale when the user changes colour or zoom. Reading once per fill keeps each refresh correct. The fallback behaviour must stay the same: an unparsable setting uses kDefaultColour, and a null render of a valid colour also drops to the default. The rest of holePicture still needs a look to confirm it draws with the passed picture rather than reading the setting again. A test should check that every image in one fill shows the same colour, and that an invalid setting still produces the default marble.